Compacting a KxDocsDB today decodes every stored document into memory and re-encodes it, so memory grows with the file. It also gives a caller no way to learn which temporary file its compaction created. Compaction should run in bounded memory and keep cached edits. A signal-handling caller should be told the temporary path so it removes only its own file. Damaged files should fail unless the caller explicitly accepts dropping unreachable records.

Right now KxDocsDB::Compact takes a snapshot of the index keys and calls GetDoc on each key. It re-encodes every record GetDoc returns with EncodeRecord and appends it. Every document is therefore loaded and decoded, even ones nobody touched, and that cost grows with the file. StoreFile::Copy now offers CopyRecord(offset), which copies a record's bytes through a fixed buffer. I'll use that for any key that is not in impl_->cache. A cached record may have changed since it was saved, so it still has to be encoded as it stands now. If the index has no offset for a key (Find returns negative), the key is skipped. The next_id_ field handling stays as it is.

I'll follow KxKVDB and add CompactTracked(bCloseDB, temp_file, discard_damaged), with Compact forwarding to it with nullptr. The header comment should point to KxKVDB::Compact for the temp-file, link, mode, owner and failure rules instead of repeating them. Tests should check four things. Edits to a cached document survive compaction. Uncached documents come back byte-identical. temp_file receives the path when the file is created and an empty path after the rename. A damaged file raises the damage error unless discard_damaged is set.